The CDR report lays out its ten columns at fixed millimetre positions. These positions take no account of the font, the page width or the texts the columns actually hold. Long names or numbers run into the next column, or narrow columns clip their values, while other columns waste space. The report should size each column to what it holds. Each column should get its widest header or value where the page allows. Gaps between columns should stay even. When space is short, columns should at least hold their longest word. Columns should only be squeezed further when even the words cannot fit.

Today the report header declares an engine interface that only tells callers the left margin. The CDR report hardcodes a left and right edge for every column in its Columns table, for example 0–35 for Start and 225–230 for Type. The engine interface offers no way to measure text, nor to learn where the printable area ends on the right. The layout is blind to the real content and to the font. That blindness is the cause of the overlaps and clipping.

To fix it, the engine has to answer two questions. The first is the right edge of the content area, which I'll add as ContentRight. The second is how wide a text is in the current font or its bold form, which I'll add as TextWidth. In the painted engine, bold measurement needs the bold variant of each font. So I'll cache a bold font index per font index, with -1 until it is asked for, and clear that cache in BeginDoc.

The fitting itself I'll put in one free function, FitColumns, in the shared header, so the engine-independent logic can be tested alone. Each column is described by a small need record holding its widest line and widest word. The function works in three tiers. If all the lines fit, each column takes its widest line and the leftover room is spread over the gaps. Spreading it evenly keeps texts apart alike whatever their alignment, and a single column takes the whole room. If the lines don't fit but the words do, each column gets its word width plus a share of the remaining room. The shares go to the columns needing the least extra first, with the largest capped, so as many columns as possible keep whole lines. Only when even the words overflow are the widest words capped alike. A line width below the word width must count as the word. Negative room is clamped to zero, and an empty list must return no edges.

Tests should pin all three tiers and the gap spreading. They should also pin the single-column case and the gap never going below the minimum. The recording engine in the report tests needs fixed-width fakes for ContentRight and TextWidth. The expected column ops in the existing layout test also need updating.